Every DAV request that needs Digest authentication is sent twice today: once bare, which draws a 401 challenge, and once more with an answer. A sync of many resources therefore doubles its round trips, and the server logs a 401 for nearly every request. Once a server has issued a Digest nonce, later requests to that same server should carry an answer straight away, with a properly counting nonce count. A stale nonce should still be recovered from transparently. Requests to any other server must not get credentials they did not ask for.

Right now `CWebClient::SendXml` sends the body, and on a 401 with a `WWW-Authenticate` header it calls `BuildAuthorization` and sends once more. `BuildDigestAuthorization` always writes the nonce count as "00000001". Nothing survives past one request. That is consistent with a client that only ever answers a fresh challenge, but it means every request pays for a challenge. The Apache keep-alive test checks for one connection but does not count the 401s.

The state has to outlive a single `CWebClient`, so I want a small session object that the server object owns and hands to each client through a non-owning pointer, `UseDigestSession`. Before sending, `SendXml` asks it to `Preempt` for the method, URL and credentials. When a 401 still comes back, `Answer` both builds the response and learns the challenge. Keeping it in a session rather than stashing the raw challenge string in the server lets one place track the origin, the nonce and a counter. `BuildDigestAuthorization` gains a `nonce_count` parameter, defaulting to 1 so existing callers keep their value. I am also splitting out `DigestParametersOf` so the session can check the scheme without building an answer.

There are several edge cases. The counter increments for each use of a nonce and restarts at 1 when a new nonce is learnt, for instance after `stale=true`. A challenge without qop is answered RFC 2069 style with no nc, but I will not preempt with it. Without a counter, the session would resend an identical response, so the next request goes bare. Preemption applies only to the origin the challenge came from, so a different host or port gets no Authorization until it asks. I still need to check that on the retry path the preempted header is replaced and not sent alongside the new answer.

The fake-transport test should pin down, request by request, the nonce and nc of the Authorization header, or its absence. It should cover the first challenge, two preempted sends, a stale rejection and recovery, another origin, and a qop-less challenge followed by a bare request. The Apache test should count exactly one 401 in the access log.